The screen smoke test opens every modal screen the host can show and checks that it has its caption and draws something. It never checks that the person can actually reach the controls. On a laptop's free screen area, some controls may sit out of view with no scrolling to bring them in, and today that goes unnoticed. Every screen should fail the test when any of its controls cannot be seen or scrolled to.

Today everyScreenRenders walks the screen table and skips everything that is not a ModalResult entry. It opens each remaining screen through Call_Kelmor_Dialog and, in the dialog-shown hook, records the window title and a grab of the view after a 50 ms timer. Then it cancels. It asserts only that the call returns IDCANCEL, the caption, and that the picture is larger than a tiny size. A screen can pass while a button sits beyond the bottom edge with no scrolling to reach it. I want to ask the view itself which controls are out of reach. I plan to put that check in a shared test helper, OutOfReach, taking the DialogView and returning a list of descriptions. A focused FitTest can use the same helper, so the logic is not copied into this loop.

I capture the result in the same timer callback, before EndDialog. The view is live and laid out at that point. I initialise the list to "never opened" so that a screen whose hook never fires fails instead of passing with an empty list. The failure message carries the screen number and the joined entries, so a run names the first screen that does not fit. The helper measures against the tests' screen, which is probably what the driver sizes windows to, so that behaviour still needs a look. The new FitTest also has to be declared and registered in the test runner.